The status page and the tray get slower as a studio's store grows. Each snapshot counts files by status and builds every source's summary by visiting all file rows. Any write since the last read makes them run again, and during uploads something is always being written. Claiming the next queued upload can also end up sorting the whole queue. The snapshot's counts and summaries should cost the same however many files there are, and the claim should stay cheap. The page should also show how many skipped files were never sent because a newer version of the photo replaced them.

Today the schema in kSchema runs statement by statement at every open. The snapshot's reader gets its counts from a GROUP BY over files. It builds the source summaries by LEFT JOINing every source to the file rows of its event whose path begins with the source's path. The files_event_path index lets those reads skip the table, but they still touch one index entry per file. The engine keeps each result with the data version it was read at. That only helps while nothing is written, and during a pass something almost always is. So the snapshot's cost is linear in the store's size, and it is paid on nearly every refresh.

I want the totals kept as the rows change. I plan to add two small tables, tally_counts per status and tally_sources per source, and keep them up to date with SQLite triggers rather than in the writer's C++. Keeping them in C++ would be simpler to read, but any connection or program that writes would make them drift. A trigger runs whoever writes. The file triggers add or take away one row's share. The update trigger fires only when status, path, event_code or whether error is empty actually changes. A source's own insert or change recomputes that source from its rows with a range on path, so the path index is used. I bound the range with `|| CAST(x'FF' AS TEXT)` and keep substr() as well, so the matching rule stays exactly the join's, overlapping sources included. tally_counts also carries `unsent`, the skipped rows with a non-empty error, which answers the new skipped_unsent() read.

A store written by an earlier release needs its tallies filled once. Every insert leaves a tally_counts row for its status, and that row stays at zero when the last file of that status goes. So an empty tally_counts next to existing files can only mean it was never filled, and the fill runs only then. Stale source tallies are deleted and missing ones computed. At a normal open both steps find nothing to do. Another connection's write landing between the fill and the trigger creation would corrupt the totals for good. So the whole schema runs inside BEGIN IMMEDIATE … COMMIT, opened after the journal-mode pragma, which cannot change inside a transaction. The requeue of interrupted uploads stays last, inside the transaction and after the triggers, so its updates are tallied too.

The reader's View switches to kTalliedCounts and kTalliedSummaries. A source with no tally row reads as NULL counts, and I want that to fail the read rather than show a plausible zero. Store's own counts() and source_summaries() keep the direct queries. With the tallies in place, files_event_path has nothing left to serve, so I drop it.

For the claim I add a partial index files_queue on id WHERE status = 'queued'. The planner still needs a reason to walk it rather than sort, so I write fixed sqlite_stat1 rows for files describing a typical studio's store. These make a status select about a tenth of the rows and keep the queue short. I bracket them with ANALYZE sqlite_master, which creates the statistics table and makes the planner reload it. They are rewritten at each open, so the plans do not shift as the store grows, and any real ANALYZE someone runs gets replaced. The engine's snapshot caching probably moves into a SnapshotReader of its own, and that code still needs a look.

The open test's lists of tables and indexes change: sqlite_stat1, tally_counts and tally_sources appear, and files_queue replaces files_event_path, for a new store and for an upgraded one alike. Beyond that, a test should pin down that the tallies equal the direct queries after inserts, status changes, error changes, deletes and path moves. It should cover sources added, moved and removed with files already present, and an earlier release's store on its first open. It should check that skipped_unsent counts only skipped files that carry a reason.